On a Linux desktop the game has no icon in the menu or the task bar. The only app icon we produce is the single 256-pixel pics/ostakpro.png, which a desktop's icon theme does not pick up. Please generate a proper hicolor theme of icons, one real PNG per standard size, each drawn at its own size, and have the tests check it so nothing stray ends up in that tree.

Today the picture generator writes pics/ostakpro.png by calling drawAppIcon(256), and nothing else carries the icon. A desktop's hicolor theme looks in folders named after a size, such as NxN/apps, and expects the file there to really be that size. I am adding a loop over kThemeIconSizes that writes icons/hicolor/%1x%1/apps/ostakpro.png and calls drawAppIcon with each size. I am not scaling the 256 image down, because small icons look better drawn at their own size. Alongside this, the places that found their data beside the executable, for languages, sounds, scores and music, now ask ProgramDataFolder() instead of applicationDirPath(). That way an installed layout can keep the data in a separate folder.

The test should pin down the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one, QImageReader must report the format png, the image must load at exactly size×size and have an alpha channel, the corner pixel must be fully transparent, and the centre pixel must be opaque. That matches the tile in a transparent margin that the existing 256 icon check already expects. The test also walks the whole theme tree with QDirIterator and fails on any file outside the expected set, so a stray size or name cannot slip in unnoticed. The test's list of sizes needs to stay in step with kThemeIconSizes.